When saving the players fails on quit, the game stays open with no way out. Another right click on the door fails again, and so does closing the window or sending a signal. The warning also shows the system's raw error text. Users need a clear French message and a way to quit anyway. A left click should let them keep playing.

Today quitter_jeu() releases the cursor first. It then tries sauver_joueurs and, on failure, closes the door, restarts the timer, writes a caption that includes the raw error string, and returns false. Game::quitRequested calls it the same way, so closing the window cannot end the game either, and the existing test even asserts that. The release at the top also leaves the pointer free while the game stays full screen.

I'll give quitter_jeu an enum argument that defaults to quitting only when the save succeeds. I'll add a member, sauvegardeEchouee_, that is set on failure. The door stays open showing a fixed message, kSauvegardeEchouee, so a second right click passes the "whatever happens" value, and a left click clears the member. quitRequested always passes that value. The cursor release moves after the failure check. Tests should cover that the caption equals the fixed text and stays when the mouse moves over the door, that the door is still open, and that both a second right click and a signal end the game. On exit the cursor confinement must be released and the resolution restored. The unwritable 4.bin directory must be left untouched.